When the command line drives a job, the outcome reaches it only indirectly. The jobs flip wizard pages, set button captions and restart the wizard, and the command line ignores most of that, keeping at most a "restarted" flag. So a failed detection, transfer or backup shows none of the messages the wizard would give, and the command cannot tell how the job ended in order to pick an exit code. The command line should print the same end-of-job messages the wizard shows and know each job's actual result.

Today CliHost implements the widget-facing parts of JobHost as no-ops. show_page does nothing, enable_button and set_button_caption are empty, and restart_wizard only sets an atomic restarted_ flag for the command to read. The jobs decide what the user sees by steering pages and buttons, and a window without widgets cannot turn that back into an outcome. The root problem is that the interface talks about presentation rather than results.

I want the jobs to hand over a typed result at their end: detection_ended with a DetectResult, transfer_ended with the job number and a TransferResult, and backup_ended with a BackupResult, plus scan_time_limit for the watchdog. The page and button calls probably move to a wizard-only interface, which the window appears to take up as WizardWindow. That leaves CliHost without them. I could have CliHost keep interpreting page numbers, but that would copy the wizard's state machine into the command line. Instead CliHost stores each result under mu_, since the calls may come from the worker, and prints the messages the wizard's endings use. A failed detection gives port_not_found and closes the port. A failed or refused transfer gives transfer_error_12 for job 3, transfer_error_11 when resend is set, and otherwise device_busy or transfer_error_10. FileChanged gets the check's own message through report_changed_firmware. A failed backup gives transfer_error_16, and a refused one gives download_refused. Done and Stopped stay silent. scan_time_limit stays empty here.

The fake host in the tests has to follow: it should record the new endings in place of the page and button steps. The tests should pin down which message each JobEnd yields per job and that the getters return the last stored result. The commands still reading restarted() need to move to these results.